In the LED screen editor the arrow keys move the selected area even when the step lands it on top of another area in the same program. Nothing complains until the user sends, and then the whole send is refused for overlapping areas. A step that would create an overlap should be refused at the moment the key is pressed. Areas that already overlap, for example after a drag, must still be able to step apart. Separately, the page counter in the control bar should stay correct when an area is resized and its text rewraps onto more pages.

Right now `CLedScreenDlg::keyPressEvent` turns the arrow key into a dx/dy step and passes it straight to the position fields' `Nudge`. Nothing checks the neighbours. The overlap is caught only later, in `CheckScreenBeforeSend`, which rejects the program with "ContainOverlapAreaspleaseReeditBeforeSending". By then the user has moved on and may not know which nudge did it. I want the key handler to build the rectangle the step would produce, scaling dx and dy by the document zoom, and ask the layout code whether that move adds an overlap. If it does, the handler beeps and returns.

The check has to be "adds an overlap", not "overlaps anything". Two areas already lying on each other would otherwise be frozen, because every step would still overlap. The user could then only fix them with the mouse. So the test needs three parts. First, a step toward the neighbour is refused and the rect is unchanged. Second, a step away from it moves the area by one horizontal step. Third, after `ApplyAreaRect` places the area onto its neighbour, a step away is still accepted. I'm not adding a dialog for a refused step, because a beep is enough for a single refused step.

The test relies on how new areas are placed. After `AddSubtitle`, the second area should sit beside the first at {32, 0, 176, 64}, so a step right overlaps the first area and a step left reaches {24, 0, 168, 64}. I assert that placement up front, so a change in placement fails clearly instead of looking like a key bug.

For the page counter I give the area a caption of forty 16-dot characters with wrapping enabled. At the start I record the counter's "1/N" text. Then I narrow the area to 64 dots wide with `ApplyAreaRect`. The item's `pageCount` must grow, and the control bar's `pageCounterText` must show the new count. That means reaching the control bar through the main window, so the test file needs the control view header.